The analysis window (sensitivity and uncertainty runs) borrows the shared "Calculation options", "Downhill simplex options" and processing window states. When it is shown it switches off the minimiser's warn and ask flags, and it only restores them when it closes. A run's options should come from the disease's stored options for the chosen sex. Runs should never stop to ask, and the user's window settings should stay untouched.

Today AnalysisWindow holds references to CalcOptionsWindowState, AmoebaWindowState and ProcessingWindowState. In Show it saves WarnOnMaxIterations and AskMoreIterations into rememberedWarn_ and rememberedAsk_ and clears both. In BeginRun it pushes the disease's settings for sex_ into those windows through ShowInWindows, clears the two flags again, and reads TrendApplyChecked to decide TrendsOn. Setup copies the three window states into AnalysisSetup. So the analysis mutates global UI state and depends on Close putting the flags back. Anything that happens between Show and Close sees the minimiser silenced.

The options header now provides a plain CalcOptions value with an ApplyTrends field. AnalysisSetup and the batch Job now carry CalcOptions instead of the three states, and the batch gets its options from PrepareCalculation. I'll do the same here. I drop the three references and the remembered flags, and keep a CalcOptions options_ for the run being prepared. BeginRun builds a CalculationRequest from the sex's record with CheckOptions false, TrendsLoaded true and Unattended true. That replaces clearing the simplex flags. It keeps options_ from the result, and Setup passes options_ along. Show and Close no longer touch the minimiser.

I'm exposing RunOptions() so callers and tests can see what a run was prepared with. A test should check that RunOptions reflects the chosen sex's stored record, with ApplyTrends governing trends. Show and Close should no longer touch the minimiser's flags. A run should complete without prompting when iterations run out. The Environment construction sites still need to lose the three arguments.